Movie and buffer handles currently own their internal state through raw pointers. Every failure path in VidOpen, plus VidClose and VidBufClose, has to remember to delete it by hand. That makes leaks or double frees easy to introduce. The state should instead be released automatically whenever its handle is destroyed.

Right now VidOpen allocates a VidMovieState with nothrow new into a raw `m->state`. The movie itself already lives in a std::unique_ptr. So each early return has to delete state by hand: the clock-start failure and the "not even the first frame" failure both do, and VidClose deletes state before deleting the movie. VidBufOpen releases its unique_ptr into a raw `buffer->state`, and VidBufClose deletes it. I'll make `state` a std::unique_ptr member on both VidMovie and VidBuffer. Then destroying the handle frees the state. The manual deletes go away, VidOpen uses `state.reset(...)`, and VidBufOpen moves its pointer in. That is simpler than adding a destructor or a cleanup helper by hand.

I still need to check ordering. VidClose and VidBufClose use `s`/`state` (setBufferMovie, forgetBuffer) before the delete, so state must stay alive until the handle dies. With the member it does. Any other code that reads `state` as a raw pointer needs `.get()` or must compile against the smart pointer. Tests should cover opening a missing file, a clock-start failure, and open then close, all without leaks or double frees.